The ODBC test client source, along with the ODBC session, cursor and test-helper headers, does not follow the project's formatting conventions. Its switch statements put `case` labels flush with the `switch` keyword, some long calls are wrapped awkwardly, and a few declarations fit on one line but are split. Other one-line helpers are crammed well past the column limit. Reformat these files so they match the project's configured style: case labels indented inside switches, short cases kept on one line, and calls reflowed to the column limit. Running the formatter should then produce no churn, and reviews can focus on real changes. Behavior must not change.

This is a whitespace-only pass over TOdbcClient. The constructor takes port, user, password and database. Its signature is currently split across two lines, but it fits on one within the project's column width. So the formatter wants it joined, and I join it. In Check, the diagnostic loop header is broken in the middle of the SQLGetDiagRec argument list. The cleaner break puts the init clause on its own line and keeps the whole SQL_SUCCEEDED(...) condition plus the increment on the next line. The loop body, which collects the first state and appends messages, stays exactly the same.

The bigger visual change is switch layout. In Bind, the switch over TParam::EKind has every case label at the same indent as the switch keyword. The style the other files are moving to indents case labels one level inside the switch. That holds for TOdbcCursor::Describe and for Catalog here. So every case in Bind moves in by one level: Text, Binary, Integer, Double, the braced Timestamp block, Typed and Null. Their bodies move with them.

That indent pushes one line over the limit. The Double case's SQLBindParameter call used to fit on one line, so it now has to wrap before its final nullptr. I must reflow that SQLBindParameter call rather than only shift it. The argument order and values must come out identical: SQL_WVARCHAR with p.text.size() + 1 for Text, 23 and 3 for the timestamp, and p.sqlType, p.size and p.digits for Typed.

Catalog gets the same case-label indent. The short Tables, Columns, PrimaryKeys and TypeInfo cases stay as single-line `case X: rc = ...; break;` forms. Describe in the cursor file suggests short cases collapse onto one line, so that setting is clearly on. Statistics and SpecialColumns are too long for that and keep their multi-line bodies. I considered hand-editing only the worst offenders. That would leave the formatter still reporting diffs, though, so I let the configured style decide everything and touch nothing semantic.

The related files need the same treatment so the whole tree is clean at once. In the session file, SQLExecDirect and SQLDriverConnect get reflowed, the overlong rollback call is wrapped, and the Open signature is joined. In the test header, the TParam factory one-liners (Text, Int, Double, Binary, Timestamp) get expanded into normal bodies, while Null() stays short. In the cursor, Describe's switch collapses to one-line cases. I should still look over the remaining ODBC sources for leftovers once the formatter has run.

There is no new behavior to test. What matters is that the build stays green, the existing ODBC tests pass unchanged, and the formatter check reports nothing for these files. The risk worth watching is a reflow that accidentally drops or reorders an argument, especially in the SQLBindParameter calls, where indicator pointers and buffer lengths sit side by side. So I will compare the token sequence before and after, ignoring whitespace, rather than trusting my eyes.